Pointing the generator at a data file with an enormous line, or at something that is not airport data at all, can exhaust memory. The user then sees a vague or wrong failure. They should get a clear report that names the file, so they can see which data file caused it.

GenerateClick builds an AirportDataFile and runs PickAirport and ListFacilities inside a try. Its only handler catches std::exception and reports error.what(). When a line spans blocks, LineReader gathers up to its first `keep` bytes into memory, the whole line by default, so a file with a giant line can throw std::bad_alloc. That lands in the generic handler, and std::bad_alloc's what() is an implementation string that does not name the data file. The reader-side changes elsewhere, which cap what counting passes keep, shrink the chance of this but cannot remove it. ReadLineAt still keeps the wanted line whole.

So I am adding a std::bad_alloc handler ahead of the std::exception one and including <new>. Like the other path, it repaints m_run and m_gat so the stale "Generating..." goes away. It then calls ReportFailure with a memory message that names the file through QuotePath(m_services.dataFile), passed through DecodeDataText. The order matters, because bad_alloc derives from std::exception and would otherwise be caught by the generic handler.